The test sources do not follow the project's formatting style. Include ordering and line wrapping are inconsistent, and the helper header uses four-space indentation with flush-left access specifiers. Reformat the files to match the house style without changing behaviour, so later diffs stay free of whitespace noise.

This is a pure formatting pass with no behaviour change. In the fault proxy test, `<sys/socket.h>` sits after the Boost includes in the same block. The formatter's ordering puts it first, so I am moving it ahead of the asio headers. I am keeping it in that block rather than splitting it into its own group, which would be a bigger reshuffle. In `pass`, the `changed_.wait` predicate is spread over three lines. At the configured column limit, the whole lambda fits on one line after `lock`, so the call becomes a two-line wrap. The predicate must stay exactly as it is: it returns true when stopping, when nothing is held, or when the hold is `to_server` and the traffic is not headed toward the server.

The shared test helper header (`log_recorder`, `running_server`) also needs reindenting. That means two-space bodies, one-space `public:` and `private:` labels, the `wait_for` declaration joined onto one line, and two spaces before the closing namespace comment. Because nothing semantic changes, existing tests should pass unchanged. The real check is that rerunning the formatter produces no further edits.